Closing the SQL view window can misbehave. While the window is being destroyed the query closes, and the handler that switches off the CSV export still goes through the window. At that moment the window is only partly alive. Closing the window should be clean, and the export action and button should still follow whether the query is open or closed.

Today the Opened and Closed signals of the dataset behind FQuery->Query() go to lambdas that capture `this` and reach the action through the member FEsporta. The connection context is FEsporta, so the slot is dropped once the action is destroyed. The query, though, closes while the TSqlViewForm is being torn down. By then the form's own destructor body has run and it is no longer a TSqlViewForm. Reading the member through `this` at that point touches a half-destroyed object. The button is wired through enabledChanged on the action, so the action already holds the state, as the existing comment says. The weak spot is only how the lambda gets to the action.

The fix is to capture the action pointer by value, so the handlers never reach the window at all. I keep FEsporta as the context object: if the action dies first, the connection goes with it and the pointer is never used. I don't use a QPointer or disconnect in the destructor, because capturing by value is enough and keeps the setup in one place. I'll update the comment to say why. A test should destroy the form while the query is open and check that nothing crashes, probably under a sanitizer. It should also check that the export button still tracks open and close during normal use.